The export code loads document lines by calling SQLite directly. It runs its own exec with a C row callback and handles the library's error text itself, even though the query wrapper is meant to be the one place that touches the connection handle. It should read rows through the query wrapper like everything else. Failures should still be shown the same way, and the export file should no longer depend on the SQLite header.

Today DocumentLines::Load calls sqlite3_exec on q.Handle() with a static addRow callback. That callback casts the context back to DocumentLines, reads the char** values with a null-to-empty lambda, and returns 0. Load then shows the error through notifier(), using either the exec message or sqlite3_errmsg, frees it, and reports whether rc was SQLITE_OK. This duplicates the error handling that TQueryResult already has, and it leaks the handle outside that class. The wrapper now offers ExecRows, which takes a TRowHandler and a TRow that already maps NULL and out-of-range columns to empty text. So Load becomes a single ExecRows call with a lambda that forwards to addRow, and the sqlite3.h include goes away.

addRow turns into an ordinary member taking const TRow&. It keeps the same guard (fewer than 4 columns is skipped), the same Line offsets and sizes, and the same appends. It also keeps the copy into m_key before indexing m_byDocument, which still matters because TRow's views are valid only during the call. Exec would not work here because it keeps every row in the result, while I want rows streamed. If addRow throws, for example bad_alloc on append, ExecRows now stops the statement and reports the exception's text instead of letting it unwind through C frames. A test should check that lines are grouped per document guid with NULL cells read as empty, and that a failing query still shows its message and Load returns false.